The media code, including the sound control, reaches its shared singletons through the whole engine object and includes core headers. The media layer should instead find its sound instance, and the others, without depending on the full engine, so it can be built and tested apart from it.

Today SoundControl::GetInstance returns Engine::Current().sound. That makes this file include engine/core/engine.h, and so the media layer depends on the whole engine. The includes also point at engine/core for easing, log, text_helpers and on_screen_dbg. Sibling files such as graph_control, input_control, primitive and the achievement code follow the same pattern. I will route each of them through CurrentMediaParts(), which hands out pointers to the media singletons. Here that means dereferencing its sound member. Easing, log and text_helpers move to engine/base, and on_screen_dbg moves to engine/media.

I am not passing the sound control in as a parameter, because that would touch every caller of GetInstance. Keeping the accessor means only the lookup changes. One edge case is that the sound pointer might be null if GetInstance runs before the media parts are wired up. I still need to check how the engine fills in that struct, and whether SoundControl's constructor, which calls Initialize, runs before or after that. A test should check that GetInstance returns the same object the engine owns, and that this file builds without engine.h.